Checking or rewriting a very large PST takes far more memory than it should. Reading the node and block B-trees builds a complete vector of every entry. The verifier then keeps those vectors alive and builds its own structures next to them, so a file with millions of blocks holds its trees twice. I want callers to be able to go through the NBT and BBT entries one at a time, in key order, without the reader building the whole list. The same page visits and the same order and format errors should still come out. ReadNodes and ReadBlocks should keep working as they do today.

Today NdbReader::Walk is templated on a leaf type and a decode callable. At each level-0 entry it decodes the bytes and pushes the result into a std::vector<Leaf>. Internal entries are checked for key order and then recursed into. After the walk returns, ReadNodes and ReadBlocks check the whole vector to confirm the NIDs or BIDs strictly increase, and throw "out of order" if they do not. So the only way to see a tree's leaves is to hold all of them at once. On a big file the verifier holds the nodes vector and the blocks vector at the same time as the structures it builds from them, and that is where the memory goes.

The fix is to turn the walk inside out. Walk should take a single visitor by reference and hand it a pointer to each raw leaf entry. It should no longer own an output vector or a decoder. On top of that I'll add public ForEachNode and ForEachBlock, which take a std::function over NbtEntry or BbtEntry. Each one builds a small lambda that decodes the entry, checks it against the previous key, and passes it on. ReadNodes and ReadBlocks then become thin wrappers that push into a vector. Their results stay the same, and the order checks live in one place.

I could keep the vector-returning walk and add a second streaming variant beside it, but that duplicates the traversal and its page checks. Making Walk generic over a visitor keeps a single recursion. Taking the visitor by reference is not what carries its state, the "first" flag and the last key, across the recursive calls; the lambda captures those by reference from the function that builds it. Passing it by value would copy the lambda per subtree, but the copies would share that state and the order check would still hold. The public entry points use std::function, so the template stays private and the header only needs <functional>.

The order check moves from after the walk to during it. A file with leaves out of order now throws partway through, after the visitor has already seen some entries. Callers that stream must accept that what they have done so far may be thrown away. ReadNodes and ReadBlocks still throw before returning anything. The check has to treat the first entry specially rather than compare it with a zero sentinel. Otherwise a legitimate first key of 0 would be rejected, so I keep a separate "first" flag. The message text stays "NBT: node X out of order" and "BBT: block X out of order". The BBT's last key is 64-bit, and the NBT's is 32-bit to match the NID.

The verifier will move to the streaming calls. It will walk the BBT once to count entries so it can reserve its packed block list, then walk it again to fill the list. After that it streams the NBT, in that order, so its tree-level arithmetic over the shared pages vector has to swap to match. I also need to check every other caller of ReadNodes and ReadBlocks. They should keep working unchanged, but I haven't confirmed it.

Tests should pin down three things. ForEachNode and ForEachBlock must yield the same entries in the same order as ReadNodes and ReadBlocks. The pages vector must be filled the same way. And a tree with duplicate or descending leaf keys must still throw the same out-of-order error from both the streaming and the vector paths, including when the duplicate falls across two leaf pages.